Turning archive frames into the packed stream is slow. Every data bit goes through its own call that shifts it into a 16-bit word and appends bytes to a growing buffer, and that buffer is cleared after each frame is read. Large archives need fast conversion, and the bytes produced must stay exactly the same as today.

Right now PackFrame works out, for each word, a length from lengths_ and a starting bit from left_justified_, then sends every bit to PutBit. PutBit shifts the bit into word_ and, once it holds 16 bits, push_backs two bytes (low byte first) onto pending_. Read clears pending_ whenever it is drained. So the cost per bit is a call plus a counter check, and every byte goes through push_back. I plan to work out each word's low bit and bit count once, in the constructor, and keep them together in word_bits_. The frame loop will shift bits straight into a 64-bit accumulator and then write out whole 16-bit words in one go. pending_ will be sized once for one frame plus leftover words, and pending_len_ will track how much of it is filled, so the buffer is no longer cleared and regrown each frame.

The bound to get right is bit_count_. A word adds at most 16 bits and I flush at 48, so it never goes past 63. The high bits of bits_ are stale, so the emit step has to read from bit_count_ downward and not rely on the top bits being clear. A flush at the end of every frame leaves fewer than 16 bits behind. FinishStream still needs checking so it pads and writes out that last partial word. A test should compare the output byte for byte with the old bit-by-bit packing. It should cover mixed word lengths, left-justified short words, fill frames, and frames whose bit total is not a multiple of 16.